Importing a file quietly drops any line with fewer than 15 fields and only adds it to a count, so the user cannot tell which lines were lost. Blank lines, such as a trailing newline, also count as skipped. Short lines should be named in the result's error text while the import still succeeds. Blank lines should not be counted or reported.

Today `importFile` treats every line after the header as a test. A line with fewer than 15 fields goes into `skipped` and is left out. A line whose statements fail goes into `failed`, and the rest is committed in one transaction. `ok` means the file was read and its lines committed. So `skipped` mixes real data problems with harmless blank lines, and the short lines are never identified. I will keep `ok` true when there are short lines instead of failing the whole import. The good lines are already committed, and a false `ok` would hide that. The short lines, like failed ones, will be named in `error`. I still need to check whether failed lines are named there today.

Blank lines will be passed over without touching `skipped`. I need to decide whether a whitespace-only line counts as blank. The comment on `skipped` needs rewording, and so does the one on `importFile`. The in-memory variant probably shares this path and should behave the same. Tests should cover three cases. A trailing blank line gives `skipped` of 0 and an empty `error`. A short line gives `skipped` of 1, a message naming that line, `ok` true, and the other lines imported. A mix of short and failing lines reports both.